The recursion guards for collection equality in the hash table and the singly linked list source files use identical names for their limit, their per-thread counter and their helper. If those sources are ever compiled together in one translation unit, the names probably clash. The aim is distinct names per file, with no change to how equality comparisons behave.

Today RWHashTable::HoldsNoMoreThan and RWSlistCollectables::IsEqual each guard against unbounded nesting with their own anonymous-namespace copies of kMaxEqualityNesting, t_equalityNesting and the RAII struct EqualityNesting. Once a thread's counter reaches 64, the comparison returns false, so a table or list past that depth equals only itself. In separate translation units the anonymous namespace keeps the copies apart. But if the files are merged into one unit, as a unity-style build probably would do, both definitions land in the same anonymous namespace and fail to compile. I prefix each set with its owner: kMaxHashEqualityNesting, t_hashEqualityNesting and HashEqualityNesting here, and Slist-prefixed names in the list file.

I considered moving the guard into one shared header and using a single counter. That would make hash and list nesting add up against one limit, which changes behavior. Renaming keeps the two counters independent, as they already are. The restore code's t_restoring also becomes t_restoreScope, probably for the same reason or for clarity. A test should check that both files build in one unit, that the limit still cuts off deep or cyclic comparisons, and that identical objects still compare equal.